Plain (non-scientific) float text prints large values with spurious digits. For example, 1e20f comes out as the float's exact integer value instead of "100000000000000000000". Plain output should carry the same shortest round-trip digits as the regular form, written out in full without an exponent and padded with zeros as needed. Small values like 1e-7f should read "0.0000001", and whole numbers should print without a fractional part, e.g. "1".

Today `float_text` with `plain` set calls `std::to_chars` with `chars_format::fixed` and no precision. For large magnitudes, fixed notation has to spell out every integer digit. Of the round-tripping candidates it then picks the one closest to the value, so 1e20f gives the float's exact integer value rather than 1 followed by twenty zeros. The shortest form (`to_chars` without a format) already gives "1e+20", so the right digits are available. The problem is only how fixed mode lays them out. I don't want to guess at a precision, because that either loses round-tripping or adds noise.

So I take the shortest digits from `chars_format::scientific`, strip the sign and decimal point, and parse the exponent. Then I place the decimal point at exponent+1 myself. If the point falls at or before the first digit, I write "0." and leading zeros. If it falls at or past the last digit, I pad with trailing zeros and add no fraction. Otherwise I split the digits. Zero becomes "0e+00", which gives "0". Negative values keep their "-". NaN and infinities still return early with "NaN", "inf" and "-inf", and the non-plain path is unchanged. A 64-byte buffer is plenty for scientific output. Tests should pin 1e20f plain and shortest, 1e-7f, 0, ±1, 0.5 and 0.35, plus the infinity and NaN cases.